Graph dependency derivation and the node's input handling each interpret "P:Q"-style qualified broadcast names through their own separate helpers. The two can drift apart, so a producer lookup could disagree with how a node actually reads that name. Parsing of qualified names should live in one place so every consumer agrees.

Today `Graph::derive_dependencies` calls a file-local `lookup_name`. It returns the broadcast name as is when there is no colon. Otherwise it returns the piece after the first colon, up to the next colon or the end. The node side has its own `context_key_for_input` and `branch_key`, and `context_key_for_input` treats names with more than one colon as absent. So the two sides already diverge on such names: `lookup_name` still finds a producer for them, while the node reads nothing. I want one qualified-name type in a shared header that both the graph and the node header include. `derive_dependencies` will then construct a `QualifiedName` from each broadcast and look up `producer_name()`. That is better than keeping the local helper next to a shared one.

Rules that stay the same: a name with no colon maps to itself, and "P:Q" maps to Q. Whether a malformed multi-colon name yields no producer now depends on how `QualifiedName` handles it. I still need to check that, and check that `producer_name()` returns something `producers.find` accepts. The node-side helpers and the map-based `operator()` are going away too, so any remaining callers need a look. Tests should pin down the dependency a plain name creates, the one "P:Q" creates, that self-dependencies are skipped, and what happens with names that have extra colons.